The test that looks for leftover English words only checks texts shown in the application's windows. The SVG pictures bundled as resources also carry visible words, such as button labels, step names and placeholders, and English can slip into them unnoticed. The test should cover those pictures too, so that every word a user sees is in the interface language.

Today the test walks each window, collects ShownTexts, and records any text for which EnglishWords finds something, tagged with the window's objectName. It then fails with the joined list. Pictures are drawn from SVG files under the ":/pictures" resource directory, and their visible words live in text elements that no widget exposes. So the check has to read the files. I list the "*.svg" entries with QDir, open each one with QFile, and decode it as UTF-8. A regular expression that captures whatever sits between ">" and "</text>" pulls out the text content, and I run EnglishWords on each capture.

Each hit goes into the same english list, tagged with the file name, so a single failure message covers both windows and pictures. A regex is enough here. A full XML parser would only be needed if text elements held nested tspans, and that probably should get a look. I assert that the list of SVGs is not empty so that a wrong resource path cannot pass quietly. I also verify that each file opens.